Today, a linear model that has no optimum and is solved with the barrier method (method 3) only gets the simplex's verdict. The barrier recognises infeasibility or unboundedness by a heuristic and then gives the model to the simplex. There is no certificate from the homogeneous embedding that quadratic and conic models already get. The wanted behaviour is this: when the barrier run diverges, or when presolve or the simplex ends with infeasible, unbounded or infeasible-or-unbounded, the barrier path should return a normalised Farkas ray or improving ray. That gives users a checkable proof instead of a bare status.

In this file, `solveQuadraticConic` does the whole barrier job inline. It builds a `SolveContext` with the log, print level, progress callback, time limit and start time. It calls `ipm::solveConic`, maps the `ConicStatus` to a QX status, calls `recordIpmOutcome` and logs the "Barrier finished" line. When the status is PrimalInfeasible or DualInfeasible, it installs the certificate through `install` and then sets the model, primal and dual statuses. The certificate is a Farkas ray with zero primals, or an improving ray with zero duals, normalised so that its objective is -1. Linear models never reach this code. Their barrier reports "no optimum" by heuristic, and the simplex has the last word.

The driver's `runLpPipeline` is going to ask this file for a certificate whenever method 3 ends without an optimum. So I need an entry point for linear models that reuses the same embedding and the same way of installing the certificate. I will not copy the block. I will move the run-and-record part into a helper `runEmbedding(call, lp, prob, cones)`, which returns the `ConicResult`. I will move the certificate installation into `installCertificate`. `solveQuadraticConic` then calls both. Its behaviour stays the same: `rec.method` is still set after the run, and the other status branches are unchanged. One small point is that `runEmbedding` writes through `*model.lpSolution` and not through the local `rec`, but both are the same record.

The new `certifyLinear(call, &error)` builds the scaled `simplex::Lp` with the LP infinity parameter. It builds the conic problem through `buildConicProblem` and runs the embedding with cones off. It returns a bool that means "I settled it", and the error comes back through the pointer. If the result is not PrimalInfeasible or DualInfeasible, it returns false and the caller keeps its own verdict, or after a divergence it reruns with the barrier off. Interruption needs care. The embedding has already written a status into the record by then, so I reset the model and dual statuses to LOADED. I return true with `QXERR_USER_INTERRUPT`, because falling back to the simplex after the user asked to stop would be wrong. I catch `std::bad_alloc` and report out-of-memory as settled, in line with how the neighbouring code reports errors. On success the method recorded is `QX_METHOD_BARRIER`.

One thing still needs a look. On a false return, `recordIpmOutcome` has already touched the record, for instance with NUMERICAL_ERROR for Stalled. The caller either returns the earlier rc or reruns the pipeline. On the rerun path the new run probably overwrites the record. On the `!diverged` path the simplex's record may have been partly overwritten. I should check which fields `recordIpmOutcome` writes.

Other files change along with this. The driver gains the `barrierOff` and `barrierNoOptimum` flags and a `kBarrierNoOptimum` return from the ladder. It also splits `runPipeline` out of `runLpPipeline` so it can retry. The interior-point solver also ends runs that make no progress far from crossover as infeasible or unbounded, so that the embedding gets its chance sooner. `certifyLinear` has to be declared in the shared header.

The tests should check the certificate itself, not only the status. For an infeasible model, d + A'y must be about zero. The row duals must have the correct sign for each row type, and no column may leave its bound. The ray value b'y plus the bound terms must be at least 1. For an unbounded model, Ax must respect the row senses and -c'x must be at least 1. This should hold with crossover on and with it off. The conic kernel test should also cover a stalled run that still ends near a certificate, using a looser tolerance.